Several switches on the shape type end in a `default` branch. When a new shape kind is added, the compiler does not flag these places, and the new kind quietly gets fallback behaviour. Every switch should name each shape explicitly, so that adding a shape forces a decision at each dispatch site.

In `buildLeafShapes`, the switch on `o->type` sends spheres, triangles, parallelograms and discs to their vector kinds. Everything else falls into `default`, which pushes the object onto `shapes.others` and continues. With `default` present, the compiler cannot warn about an unhandled enumerator. I'll list the remaining kinds (`kRevolved`, `kTorus`, `kSphereSection`, `kParaboloid`, `kEllipsoidSection`, `kDiscSector`) explicitly and have them break. `kind` starts at -1, and after the switch a negative `kind` routes the object to `others`. I prefer that over putting the push and `continue` inside the case, because a value outside the enum also stays out of `kinds[kind]` instead of indexing with an uninitialized value.

The same treatment is needed elsewhere: packet shapes, camera caches, hit completion, intersection dispatch and emitter sampling. Test and benchmark helpers take `uint16_t`, and they need to take the enum type so exhaustiveness checks apply. A test should confirm that each non-vectorised kind still ends up in `others` and keeps its original index.